When a second launch hands a file over to the running instance, the info log records the full "file <path>" line, which puts the user's file path in the log. The hand-over trace should still record that a file was handed over, but without naming it.

Right now HandleInstanceMessage splits the message on newlines and trims each line. It logs every non-empty line verbatim as "hand-over: %s" and then dispatches on the text, for example "activate". A "file <path>" line therefore goes into the lcAlmx info log with its path. The comment I want to leave says that "opened <path>" is meant to be the trace of an open, so the hand-over trace should not repeat the path.

I'll compute a separate traced value that collapses anything starting with "file " to just "file" and use it only in the qCInfo call. The dispatch must keep comparing against the untouched text, or file hand-over would break. A line that is exactly "file", with no space, is logged unchanged, and empty lines are still skipped. A test should check that the log line for a handed-over file carries no path, while the file is still handled as before.